The helper that splits a multipart/form-data request body into named fields lives privately inside one test file. Other tests that receive uploads through the test HTTP server also need to check which form fields and file parts arrived, and today they would have to copy the parser. The parser should be available to any test, with exactly the same behaviour, so there is one copy to maintain.

The anonymous-namespace formFields takes an HttpTestRequest and reads the boundary from its Content-Type header, stripping surrounding quotes if present. If the type is not multipart/form-data or has no boundary, it returns an empty map. It then walks the body from delimiter to delimiter, skips the CRLF after each one and drops the CRLF before the next. Each part is split at the blank line, and the part body is stored under the name="..." taken from its headers. A part with no blank line or no name is skipped, and a missing closing delimiter ends the loop. Any other test that inspects an upload probably needs exactly this, and a second copy would drift.

I am moving the function unchanged into its own shared test header rather than making it a member of the test HTTP server. That keeps the server a plain transport and leaves its interface alone. The header depends on HttpTestRequest, so it pulls in the server's header itself. This file then only includes it, and the existing call sites keep the same name and signature. I still need to check whether QRegularExpression is used elsewhere here or whether its include should move with the function. I also need to check that the test targets list the new header. No new test is needed: the existing crash-report upload tests that read fields through this function already pin down that parsing behaves as before.